On first run, importing settings from the Help folder also copies the look file Form.tfm into place. If something the user owns already sits at that name, the import has to leave it alone. A folder there is already left untouched and has a test. A FIFO is not handled: the import's atomic rename can put a regular file in place of a FIFO, which destroys something the user made. The import should leave any non-regular entry at the look file's name as it is, still import Settings.ini, and carry on to the restart.

The current test makes a folder named Form.tfm and answers Yes to both prompts. It then checks that creation ends in kRestarting, that the folder still exists, and that Settings.ini was imported. A folder passes only because rename cannot replace a directory with a file. A FIFO gives no such protection: a rename onto it succeeds and the FIFO is gone. The import code probably needs to lstat the target first and skip the look file unless the name is free or already holds a regular file. It must not open the path to check, since opening a FIFO can block. The exact check needs a look in the import routine.

I'd rather extend the existing test than add a near-copy. It can loop over folder and FIFO, using SCOPED_TRACE so a failure names the case. Each pass has to start clean: unlink any Settings.ini left by the previous pass, call services_.ClearCalls(), and reset message_answers to Yes, Yes. Otherwise the second run could see state or leftover answers from the first.

To check the outcome I use lstat on the path, so I see the entry itself rather than anything it points to. I assert S_ISFIFO or S_ISDIR to match the case, which catches a FIFO that has silently become a regular file. The test also pins that Settings.ini still gets its exact contents, so skipping the look file must not cancel the rest of the import. Cleanup uses the mode it observed, rmdir for a directory and unlink otherwise, so one failing pass doesn't leave a stray entry that breaks the next. I'll rename the test and add a comment explaining why a FIFO needs protecting while a folder doesn't.